Rebuilding clipped audio is too slow. Every Janssen round fits each frame's model from scratch, even though only the rebuilt samples have changed since the last fit. Every bounded interpolation also works out from nothing which samples have to sit at their clip level. On long files at high orders this adds up to a lot of repeated work.

I want the rebuild to cost roughly in proportion to what actually changes from round to round, with the rebuilt audio staying essentially the same. A run the model cannot tell apart from silence should still give a bounded, sensible result.

Today `ArModel::fit` does everything in one pass. It builds or reuses the Hann window, weights the samples, and computes the autocorrelation up to the order into `r_` before fitting the model. The caller gets nothing it could keep between rounds.

For interpolation, `solve` builds the normal equations of the unknowns into `band_` and `rhs_` and factors them, with `reach_` tracking each column's extent. It takes the missing flags by mutable reference. Probably every bounded pass goes through that full build and factor again, and the set of samples held at their bound starts empty every time.

I will split the fit into three steps: computing the autocorrelation, updating it, and fitting from it. The caller can then keep a frame's autocorrelation, and after a round update it only for the samples that moved. A weighted product changes by the sample's change times the old sample k ahead plus the new sample k behind, so the update costs roughly the number of changed samples times the order. That beats redoing `count` times order.

Near the ends the update must clip its lags at 0 and at `count - 1`. It should skip zero changes, and it needs `changed` in ascending order. Putting the window in `windowOf` lets both paths share it.

For the bounds, `Bounds` gains an optional `held` array indexed like `x`. It takes the previous interpolation's active set as its starting point and leaves the final set there. The active-set loop holds open samples that land on the wrong side of their bound and releases held ones that the residual pulls inwards. After such a change it re-solves only the open samples within the order of a change, rather than rebuilding the whole system. Capping this at a few passes and adding a small relative ridge to the diagonal keeps the solution bounded on near-silent runs.

I am splitting `solve` into building, factoring and substituting so the pieces can be reused. `missing` becomes const, with a member scratch `missing_` that must be all zero between calls. `reach_` is renamed `extent_`, and the column stride is padded to whole groups of four for the vector loops. I will also keep `c_`, the coefficients' own autocorrelation, probably for filling the band cheaply.

The declip tool changes along with this. It caches the autocorrelation per frame, starts each round from the held set, and drops from four rounds to three.

Tests should check several things. The updated autocorrelation should match a fresh `autocorrelate` within rounding, including changes at the first and last samples. Interpolation without bounds should be unchanged. With `held` supplied, the result should match a run with no starting set, and the set left behind should be the final one. A silent run should give finite samples.